A function's argument list and return type have no readable C form today. Argument text is never filled in, and nothing turns a return type into text either. We want each argument shown as a C declaration without its storage class, such as "int a, char *b", with ", " between declarations. The whole list is capped at 504 characters and ends in dots when it overflows. The return type should read like "int *" in front of the function's name. Separately, variables need declaration texts for display, one showing bit-field widths and one showing every storage class.

Right now a VarRecord carries everything a C declaration needs: name, sclass, the packed type word, and the TypeDesc with its array dimensions, bit-field width and aggregate tag. Nothing renders it, though. FunctionRecord::argtext stays empty, and there is no field for return-type text. I want one core routine, private to this file, that builds the declarator from the name outward. For each step of the type word it adds a leading "*" for a pointer, wraps in "(...)()" for a function, and appends "[n]" for an array, taking n from desc.steps in order, or 0 when the list runs short. Then it puts the aggregate tag, if there is one, and the base type name in front. Machine registers and sclass 25 are special cases that return fixed text. Everything is driven by two flags, whether to show ":width" for bit-field types and whether to use the variable-declaration spacing.

On top of that I build three public texts. decltext shows widths and omits the sc::prefix for FixExt, so it reads without "extern". vardecl prefixes every storage class. typetext wraps a bare type word and desc in a nameless VarRecord, so the result ends where the name would go, ready to sit before a name. One routine serves all three, so pointer, array and function ordering cannot drift apart between them.

The builder then composes the argument list. It copies each argument with sclass zeroed so no prefix appears, and appends ", " between pieces. If the next piece would pass 504 characters, it appends up to three dots and stops. It also fills rettext through typetext with an empty TypeDesc, or leaves it empty when there is no return type. Tests should cover nested pointer-to-array forms, bit-field widths, missing dimensions, tagged structs, the truncation boundary, and an empty return type.